Several shape test files each carry their own private copy of a "these two 2D points are close" check. The copies have drifted. Some compare the distance against the plain relative length tolerance. Others take an optional scale that defaults to 100 times that tolerance. A point comparison therefore means something slightly different depending on which file it sits in, and every new test file is tempted to paste yet another copy. I want one shared point-equality check in the common shape test helpers, used the same way everywhere, so that point assertions are consistent and easy to maintain.

Right now the generalized polygon tests define a file-local expectNear that takes two ccVector<2> values. It asserts with EXPECT_LE that the length of their difference is within kLengthRelative, and on failure it prints both points as "(x, y) vs (x, y)". The affine rectangle tests and the generalized rectangle and annulus tests each have their own expectNear with the same message. Theirs takes a third scale argument defaulting to 100 and compares against kLengthRelative * scale. The spline tests copy the strict version. So at least four files define the same helper under one name, and there are two tolerances.

The root problem is duplication, not a failing assertion. Each file already pulls kAngleSlack, kLengthRelative and, in some, coin, uniform and randomPoint from the shape_checks namespace. Point comparison is the obvious piece missing from that shared set. I'll add a shape_checks::expectSamePoint next to those, bring it in with a using-declaration in each file, and delete the local copies. Putting it there, rather than in one test file that others include, matches how the existing constants are shared.

The main decision is the tolerance, because the copies disagree. The polygon and spline files check against kLengthRelative directly. The rectangle files default to 100 times that. Keeping a scale parameter would preserve the split, and then nobody knows which value a given call uses, so I'd rather have one fixed meaning. I still need to confirm the chosen tolerance against both groups. The rectangle tests compare corners after rotations, mirrors and skew, for example a skewed corner difference against (sqrt 2, sqrt 2), and those are probably why the looser default existed. The spline tests check pointAt at knots and the Hermite quarter-point formula, and those were written against the strict bound. None of the calls I'm replacing passes an explicit scale, so dropping the parameter doesn't change any call site's arguments.

The signature has to take const ccVector<2>& for both arguments. Many calls pass braced literals such as {8, 2} or {10, 9}, and a template parameter would not deduce from those. The failure message should keep printing both points in the same form, since that is what makes a failed point assertion readable. Some arguments are temporaries, like shear.mapPoint(...) or contour->child(i)->endPoint(), and binding those to const references is fine.

Beyond the per-file edits, every other test file that still defines its own expectNear needs a look, so that the cleanup is complete and no stale copy shadows the shared one. The longer name pushes one loop in the interpolating spline test past the line limit, so its body moves onto its own line. Every file that uses the helper needs the using-declaration added to its existing block, in alphabetical order with the others.

No new behaviour needs its own test. The check is that every existing assertion across the polygon, rectangle, annulus and spline suites still passes under the single shared tolerance. The cases that matter most are the skewed and mirrored rectangle corners, the notch arc endpoints at (10, 9) and (9, 10), the rounded polygon's start at the middle of its first arc, and the spline points at whole parameters. It would also help to confirm that a deliberately wrong expected point fails with the "(x, y) vs (x, y)" message, so the diagnostic output hasn't been lost.